When a program is recalled from the device, edits the user commits while that program is still being read go out at once. They carry the record's values from before the read, so the device ends up with a mix. Such edits should wait until the recall read has drained, then be sent with the recalled program's values around them.

Today `drained_` only goes false for the read at link start or on a reconnect. `QueueNextChanged` already holds a changed frame while `!drained_` or while a change-id request waits. A device program recall never clears `drained_`, though, so an edit made during the recall is not held. The cleanest fix is to reuse that same hold rather than add a second flag. `IPanelLinkState` gains `HoldChangesUntilDrained`, and `CPanelLinkLogic` implements it by setting `drained_` false. The transfer calls it right after `RequestProgram`, which means its state reference can no longer be const.

I only set the hold when `linked_` is true. Unlinked there is no read to drain the queue, and the flag might never clear; I still need to check how a later link open handles it. `ReadPending` and the comments must now cover a program recall as well. A test should check that the recall asks for the hold once, and that the link logic ignores the request while unlinked.